Some commands still read standard input or a named file with no size limit. An endless or huge input, such as a pipe that never closes, keeps filling memory before any size check can run. Every input should be read with a bound, so that oversized input is rejected at once with its exact size.

Today the header declares three unbounded readers: read_or_stdin, read_file_or_stdin and read_fd_text. They sit on a helper that appends 64 KiB chunks until EOF and only then checks UTF-8. cmd_set_canvas calls read_or_stdin and gets the whole stream into a string before anything checks its size. The bounded reader already exists, along with its stdin and file variants. It keeps limit + 1 bytes, counts the rest up to 1 GiB and reports `over`. So I am deleting the unbounded trio outright rather than keeping them next to the bounded ones. With them gone, no caller can drift back to an unbounded read, and I am noting in the BoundedInput comment that it is the only reader.

cmd_set_canvas moves to read_or_stdin_bounded with kMaxCanvasBytes. When `over` is set it returns the usage error "content exceeds maximum size (<n> > <max> bytes)", matching validate_content_size. Any other callers of the removed functions still need a look. The tests have to move as well: stdin text round-trips, a literal value passes through unchanged, invalid UTF-8 in a file gives the quoted-path usage error, and a missing path reports the OS error.